The main window benchmark has blind spots. Its typing probe, a letter followed by Backspace, can leave a letter in the search box on a loaded machine, where a key press and its release may be handled in different turns. That starts a search and changes what the step reads. The peak memory figure is taken once, before the timed runs, so it misses them. The check that each run reads the same queries applies only to some runs. There is also no figure for a step's first run after the catalogue opens, which is what a user actually meets. All four need fixing so the figures can be trusted.

Today the watch thread in TypingWatch sends X and Backspace every 5 ms, each as a press and a release with the same timestamp, using asynchronous delivery. The assumption is that all four events land together. On a loaded machine the window system may hand them over in different turns of the event loop. The box can then hold an "x" long enough for the search pause to fire, and the step reads something other than what the reference replays. I want a key the box takes and repaints its caret for, but which changes no text. End fits. The box still paints after the key, so the paint-latency measurement in eventFilter keeps working. The filter now matches on the probe key alone.

I don't want to just trust that End is harmless. Before the timed runs, I'll make the watch prove it. I'll put the probe's events into the box one at a time, with synchronous delivery and a settle after each. That is the worst split a loaded machine could produce. After each event I check that the text is unchanged and that editTextChanged never fired. After the whole probe, exactly one key must have shown. I run this with the box empty and with it holding "dash", and any failure ends the benchmark. I also disable the search pane's moTimer after the probe. Its role still needs a look, but it is probably a periodic timer that would otherwise let the window do work the steps don't ask for.

The memory figure comes from getrusage's ru_maxrss, read once after the warm-up run. It never sees the timed runs, and a lifetime maximum can't be reset. Instead, timeStep resets the high-water mark by writing 5 to /proc/self/clear_refs and reads VmHWM afterwards. From that it subtracts what the reference's copy of the engine holds resident. That amount comes from a new engine-side function, which uses mincore over the reserved page-cache block. I sample that amount before the step, which is a choice to keep in mind. Heap the reference freed but the allocator kept still counts against the window, so the figure errs high, never low. Both /proc accesses fail the run loudly rather than printing a wrong number. peak_ becomes the maximum over all steps, so printing it needs no extra care.

In runGroup, the consistency check fires only when the reference goes first, against the run before the last. I'll compare every run with the one two before it, whichever side goes first. A new flag on Seen skips the first run of each parity, which has nothing to compare against.

For first runs, each group after the first gets kFirstRuns cycles per step. Each cycle applies the group's after hook and the step's prepare, opens the empty catalogue, then reopens the real one. It waits for the file list to paint, giving up after 10 s, and applies an optional firstFrom set-up before timing the step. In viewSteps, firstFrom rebuilds the view shown before, since the timed runs start there too. The reference side replays the window's earlier queries untimed on a fresh RawReference, then times the step's queries. For that, referenceOnce gains an optional connection parameter in place of raw_.

A run should confirm that the probe check passes in both box states and that the new consistency check no longer trips. It should also check that peak_resident_mb stays plausible after the subtraction and that the three new first_run lines appear for every step outside the first group.